The Camera Link controller ignores the swap flag. Register writes and raw reads pass bytes in host memory order, so callers expecting big-endian camera registers get wrong values, unlike with the other controllers. Also, a camera opened from a stored layout (board configuration or connection profile) can be used before any discovery has run, so its serial ports are not connected. Both should work like the other controllers.

Today CameraLinkController::WriteRegister discards its swap argument and sends the value's four bytes as they lie in memory. ReadMemoryRaw discards swap too and just forwards to ReadMemory. Camera registers are big-endian, and the other controllers honour swap, so generic code that sets it gets byte-reversed words here. I'll convert the value with htonl before the write when swap is nonzero. In ReadMemoryRaw, after a successful read with swap set, I'll walk the buffer in whole 4-byte words and apply ntohl to each. I'll use memcpy so unaligned buffers are fine. A trailing partial word, when length is not a multiple of 4, stays untouched, and a failed read returns its status without swapping.

The controller also has no LockLinks override and reports no port count. A camera linked from a stored layout therefore never triggers Discovery, and its serial connections don't exist yet. I'll add LockLinks, which checks each of the two serial ports in the mask. If the builder's connection for a wanted port has expired, it runs Discovery, which connects both ports, and returns its status. Otherwise it returns 0. Speed is ignored. GetPortCount returns kSerialPorts, which is 2. Mask bits above port 1 are ignored.

Tests should cover:
- WriteRegister byte order with swap set and unset.
- ReadMemoryRaw swapping with a non-multiple-of-4 length.
- LockLinks running Discovery only when a wanted port is unconnected.